The cover cache is bookkeeping spread through the GUI class: an RItemList of raw slot pointers, casts, manual slot rotation and screen-count rules. This is hard to test and easy to break. The cover ring should be a self-contained part that owns its slots, with the GUI reaching it through one object. Drawing and sliding must behave exactly as before.

Right now the covers source keeps a list of CoverSlot pointers in coverCache and casts node->data through SlotOf. GetCoverSlot indexes that list. SlideRight and SlideLeft pull a slot out with TakeOutCoverSlot and re-add it at the other end, printing errors if that fails. CoversOnScreen clamps to kCoversShown and, for genres of at most kSmallGenreDiscs discs, to the discs from the selection on. DrawTitles and DrawCovers walk the on-screen covers from kSelectedSlot through GetCoverSlot. I'm moving the slots, the rotation, the emptying and the on-screen count into a CoverRing that owns them. SDLGui then keeps a thin façade: ResetCoversCache empties the ring, the slides turn it, and CoversOnScreen delegates with the genre's disc count and selDisc.

In the two draw functions I only swap GetCoverSlot(kSelectedSlot + i) for coverRing.At(CoverRing::kSelected + i). I keep the null checks and their messages, since At can still return null for an index out of range. The tests move to CoverRing::kSlots and kSelected and reach slots through Covers().At. They should still pin down the ring contents for five-disc and two-disc genres, the on-screen counts, and that a slide shifts every surface by one and empties the incoming end. A slide should also free the cover leaving the ring and reset selTrack.